On a quick-bar tile, a long press whose release produces no tap leaves the tile refusing the next real tap. The release may land outside the tile, or the remove alert may take the mouse and Cancel is pressed. Only the release of the long press itself should be swallowed. Any later press should tap normally, so users don't have to tap twice to tune a slot after dismissing the remove alert.

When the long-press timer fires, ProQuickButton sets suppressNextTap_ so that the tap from the same release is swallowed. That flag is cleared only when a tap actually consumes it. If the release lands outside the button, there is no click. If the remove alert takes the mouse, no release reaches the button at all. In both cases the flag outlives the press and eats the user's next real tap. The existing test even asserts this behaviour, and the header comment describes it.

My fix is to tie the flag to the press. mouseReleaseEvent clears it for the left button after QAbstractButton has handled the release, so a click from that release has already been swallowed. mousePressEvent also clears it at the start of any new left-button press, which covers the case where the release never arrived. Before mousePressEvent clears the flag, it returns early for a non-left button or a disabled button, so those cases still need a look. The header comment must be rewritten. Tests should show that releasing outside leaves suppressNextTap() false, that the next click taps once in both cases, and that after Cancel on the alert the next tap tunes.